In the test table for frmDisplayNoteRuns, the case for input containing "\r\n" line breaks is split across two lines while every neighbouring case sits on a single line. The table should read uniformly and match the project's formatting. No behaviour should change.

The cases array in IndentsEveryLineAndShowsMarkedSpansInRedWithoutTheirMar… pairs an input QString with its expected Runs. Most entries fit on one line. The "@*a\r\nb*@\r\nc@*d*@" entry is the exception: its expected runs are wrapped onto a second line. Its content is fine. It expects a leading indent, then the red span "a\r\n    b", then "\r\n    c", then red "d". Only its layout is out of step, probably because the wrap came from an earlier line limit or a formatter setting that has since changed.

I'm joining it onto one line with the literal and the expected runs exactly as they are, so the test still pins the same behaviour. That includes indenting after each CRLF, even inside a marked span. Nothing else needs touching. If the project runs clang-format, I should still check that the formatter's configured limit accepts this longer line, or it will wrap the entry again.